The warning boxes for bad input show the title "ERROR!!!!", which reads like shouting and looks unpolished beside the rest of the Spanish interface. They should say plain "Error". The tests that check those boxes must expect the new title too.

TFDatosIniciales::btnGuardarClick opens a warning box titled "ERROR!!!!" when it catches ErrorParametro or a generic std::exception. TCamposDecision::comprobarAlSalir uses the same title for an unreadable value in a bounded field. This test file checks the title in two places after guardar(): the single-box case, and the case where carpeta's contents stay unchanged and datos stays visible. Both still compare against "ERROR!!!!", so they fail once the production strings become "Error". I update both comparisons and leave the text, icon (advertencia) and button (ok) checks alone.

A shared constant for the title would be tidier, but the title is a literal at each call site. Changing the literals keeps this small. The other surfaces get a wording pass at the same time: accents, "u$s" formatting, Spanish integer-parse messages, and window titles without the "F" prefix. The decisions test's expected error string needs the same "Error" update.